The streamed response's body buffer is built from cpprestsdk's header-only producer/consumer buffer template, so its code gets compiled into this project. Have cpprestsdk create the body buffer, so that code stays in its library, while readers still wait on the body and the buffer still lives as long as the response.

Right now the StreamedResponse constructor makes its own concurrency::streams::producer_consumer_buffer in Impl. It hands the message an output stream from it with set_outstream(..., true) and an input stream with set_instream. That instantiates the whole template in our code, probably duplicating what cpprestsdk already builds for its own client. The http message already has _prepare_to_receive_data(), which probably sets up the same kind of buffer the client reads a body into. So I call that and keep only a type-erased streambuf<std::uint8_t> handle taken from message->outstream().streambuf(). I don't keep the template and just narrow its use, because that would still compile it here.

Anything else in this file that used producer_consumer_buffer-specific members of body must now work through the generic streambuf interface, and I need to look at those uses. I also need to check that _prepare_to_receive_data wires the instream to the same buffer and closes the stream when writing ends, as the explicit true flag did before. A test should cover reads waiting for later writes, end-of-stream after the body is finished, and copies of the response outliving the StreamedResponse.